The end-to-end charger test records a session and replays it, and it checks that the replayed records match the live ones. It never checks that the recorded packs survive being written to a pack file and read back. A save or load regression could therefore go unnoticed. The test should also prove that each recorded pack round-trips through a file, with its pack number, header and every record value unchanged.

At present the test drives the engine through a recorded charger session for three packs. It collects the live values per pack and confirms that GetPackDoc(1) returns nullptr after the run. It then checks the cell counts of the first record in each doc: 14, 7 and 0. Persistence is never exercised, so OnSaveDocument and OnOpenDocument on CTessarinDoc are covered only elsewhere, if at all. I want the round trip checked on real recorded data, where it is most likely to be used. I'll put the check inside the existing test rather than in a new fixture, because the recorded docs and the folder already exist there.

For each pack n from 1 to 3, I save engine.docs[n-1] to a file named charge.ak plus n in the test folder, then open it in a fresh CTessarinDoc. The test should pin down several things. The pack number must survive. The header text must match, compared through kvtest::HeaderText. The record count must equal kSamples. Every raw value must match, counted as GetLength()/4 values per record and compared through GetValue. I also compare the derived column ColC from GetRow on the last record with a tolerance of 1e-6. That catches any difference in recomputed columns after loading, which a raw-value comparison would miss. Pack 3 has zero cells, so it is a useful edge case: its records are short, and the value loop has to cope with that. I use ASSERT in the inner loop so one mismatch doesn't flood the output, and I tag failures with the pack, record and value indices.